Row m of the GUI driver is meant to show that the kept-files message, which appears while a working folder's kept files are being told, never takes the user's keys. Today the row only starts typing once the message is already up and settled, so it never covers the moment the message actually appears while the user is typing. That moment is when a stolen keystroke would really happen. The row should have the message arrive partway through the 40 keys. It should still require all 40 to reach the workbench button, none the message, and the message to stay visible and inactive.

Right now `keysBesideTheKeptFilesMessage` first waits until `keptFilesMessage()` returns a box and asks the window manager whether that box takes focus. Only then does it put `KeyCounter` filters on the `sortPB` button and the box, focus the button and press 40 alternating Shift and Control keys. The message is fully mapped and settled before the first key goes out. A window that grabs focus in the instant it is shown would slip past this, because by the time typing begins any focus change has already happened or been undone. The row proves the steady state, not the arrival.

To make the message appear between two keys, I need control over when the telling reaches the point that raises it. Row x already has that tool. `holdAt` stalls the telling at its first kept folder while `Telling::held` is set, spinning until the window is gone or the thread is asked to stop. I will reuse it rather than build a second gate. `prepare()` will set `held` when the rows contain either 'x' or 'm'. A new atomic, `released`, will be one more way out of the loop in `holdAt`, next to `windowGone`. The interruption check and `stopAsked` stay as they are, so row x behaves exactly as before.

The row itself becomes: wait for `Telling::began`, put a counter on the button, focus it, and press the first five keys. Then set `released`, wait for the message box, put a counter on it, and press the remaining 35. The total stays at 40. I will name the 40 and the 5 as constants so that the final wait and the failure check use the same numbers. The box counter can only go on once the box exists. That is fine, because before it exists no key can reach it. The keys that matter are the ones pressed right as and after it shows.

I am moving the `takesFocus` query to after the keys are counted. Asking the window manager about the box first would put a round trip between the show and the next key. That would probably let things settle again and weaken the very race I want to hit. The check is just as valid afterwards, since it asks about a property of the window, not about timing.

There are edge cases. `began.exchange(true)` means only one kept folder is ever held per run. If a run's rows include both 'm' and 'x', only whichever reaches `holdAt` first gets held, and `released` set by m would also let x's hold go. I should probably check how the driver orders its rows before relying on both in one run. If the telling never begins, the first `waitFor` fails with a clear name, which is better than hanging on the message. The exit condition of the final wait still also stops as soon as the active window leaves the main window, so a focus steal fails fast instead of timing out.

The test should pin down that all 40 presses land on `sortPB`, that the box counter reads zero, and that the box is visible but not active while `QApplication::activeWindow()` is still the main window. The box must also not ask the window manager for focus. Row x needs another run to confirm the shared hold still behaves for it.